The console's line editor keeps a history of typed commands and addresses, but it disappears when the program exits, so each run starts with nothing to recall. Lines typed at a terminal should be kept from one run to the next and come back at the right prompt, with addresses also recallable as the commands that go to them. Several runs may end at about the same time, and none may lose another's lines. Blank lines and lines holding control bytes should not be kept. The file should stay bounded in size and be readable by its owner only.

Today start_line_editor builds two libedit histories, one for commands and one for addresses, each with H_SETSIZE 500 and H_SETUNIQUE. remember_line adds each non-blank line to the one that matches its Recall. Nothing writes these histories out, so they are lost when the Console is destroyed. I want the lines typed in a run collected on ConsoleState, read back from a file when the editor starts, and appended to that file when the run ends. The file path goes into Console as a new argument, with an empty string meaning nowhere.

A single file is easier to keep than two. An address is therefore kept as the command that goes there, "g ADDRESS", and on load every line goes to the command history, while the address after each "g " also goes to the address history. That is what kept_line does. It returns nothing for an all-space line or for any byte below 0x20 or equal to 0x7f, because an escape sequence replayed from the file would draw on the next screen. Bytes of 0x80 and up must pass through so UTF-8 lines survive. A tab is a control byte, so "a\tb" is dropped too.

Saving cannot simply write this run's in-memory history over the file. Two runs that end together would each overwrite the other. Instead save_history takes an exclusive flock on a ".lock" file beside the history, loads whatever is on disk at that moment, enters this run's lines, caps the result at kept_lines (1000, which also replaces the 500 in the editor), and writes it through a replacing file so a crash leaves the old file whole. I expect the replacing file to create the missing parent folders and to give mode 0600, but that still needs a look. A file that does not exist yet is not an error on load.

The tests should pin kept_line's cases: a command as typed, an address prefixed with "g ", blank, escape, tab, and UTF-8. A second test writes 1005 lines and then two more in a fresh /tmp folder with nested missing directories. It checks that the permissions are 0600, that exactly kept_lines come back, that the newest is the g-line and the oldest is "7", and that the address history's newest is the bare address, including a space.